The feet-per-nautical-mile figure of 6076 is hard-coded separately in several places. There is a local copy in the plot parameters form, one in the plot logic header, one in the page texts and one in the CDI filter. All of them should use a single shared project-wide value so that the conversions cannot drift apart.

Right now the plot parameters form keeps its own kFeetPerNmi float set to 6076. XFactor uses it to scale the shown X value when the unit is 1 (nautical miles). The same number is also defined in the plot logic header as 6076.0F, in the page texts as a double 6076.0, and inline in the CDI filter's knot conversion. The values agree today, but nothing makes them stay in agreement. The project already has a common constants header, so I'll include common/Constants.h here and use common::kFeetPerNauticalMileSingle in XFactor. Then I can drop the file-local constant.

I'm choosing the Single variant on purpose. XFactor works in float, and the old value was a float 6076. Using the float form keeps the 1/6076 factor and the stored-foot rounding unchanged. The double variant would quietly move the shown values in the boxes. A check should confirm that XFactor(1) still equals 1/6076 in float and that XFactor(0) is still 1.